Under Wine, the app sometimes stays alive after quitting: the window is gone but the process never exits. The current shutdown path calls TerminateProcess directly to avoid DLL detach calls. Wine's termination still kills other threads (the runtime's, the tracker's, the web view's) wherever they happen to be. If one dies holding Wine's internal memory lock, a later socket completion delivered to the exiting thread waits on that lock forever. Quitting should always end the process promptly, with no thread left holding a lock that the exit path then waits on.

Today `Win32Engine::end_process` flushes stdout and stderr and then calls TerminateProcess on the current process. The comment says this skips DLL detach calls, because ExitProcess kills other threads mid-lock and then runs detaches that can wait forever. That reasoning still holds, but it misses a case. Under Wine, the termination itself can kill a thread inside Wine's memory lock. A socket completion that Wine then hands to the exiting thread waits on that lock, and the process hangs with its window already gone. So the fault lies in where the other threads are when they die, not in which exit API we call.

My plan is to bring every other thread to a stop first, at a point where it is allowed to stop, and only then terminate. SuspendThread alone is not enough. The suspension takes effect asynchronously, and under Wine only outside its locked sections, so I follow it with GetThreadContext, which returns once the thread has actually stopped. To enumerate threads I use NtGetNextThread, looked up at runtime from ntdll. A Toolhelp snapshot would allocate, and once one thread is suspended it may be holding the heap lock. So nothing in the loop may allocate or take a lock. NtGetNextThread walks handles one at a time, and I close each previous handle as I go. If the export is missing, I just return and fall back to the old behaviour.

Edge cases. I skip my own thread by comparing GetThreadId with GetCurrentThreadId. If SuspendThread fails and returns (DWORD)-1, I skip that thread and move on. A thread created during the walk comes later in the list, so it gets stopped too. A thread that exits between steps just makes its calls fail harmlessly. I request THREAD_SUSPEND_RESUME, THREAD_GET_CONTEXT and THREAD_QUERY_LIMITED_INFORMATION on each handle. I set CONTEXT_CONTROL so the context call stays minimal. The comment on end_process also needs rewriting to describe the Wine failure and the suspend-then-terminate order.

A test should start background threads busy in allocation and socket I/O, trigger end_process repeatedly under Wine, and check that the process always exits with the requested code. On Windows proper, the same test should confirm nothing regresses. Any other callers of end_process still need a look to confirm none rely on threads running past this point.